The battery strip gives no detail on demand. Hovering over it shows no tool tip saying whether the battery is charging or discharging or how long it has left. A screen reader gets little useful text from the percentage label, the bar or the status picture, especially when the charge is unknown or while the slider previews a level.

Hovering over the window surface, the percentage, the bar or the picture should show the full state, for example "In scarica: 57%, circa 1 h 05 min rimanenti". The menu label should keep its own tip, and the slider should have none. Screen readers should read matching, accurate text.

The main window already refreshes its strip on each `Timer1_Timer` tick. It fills `lblPerc`, `ProgressBar` and `imgStato` from the power source's line status and percentage. The percentage and line status give no charge state and no time to empty or full. Nothing answers a hover on the strip controls with that information, and their accessible text does not say what a listener needs. The source can supply richer details: a charge state and seconds to empty and to full. The UPower backend is gaining them with its own tests.

The obvious route is to call `setToolTip` on every tick. I don't want that. It would read the details every second even though almost nobody hovers, and on UPower each read can mean extra bus traffic. A tip set on the last tick can also be a second stale when it appears. So I want the window to answer Qt's `ToolTip` help event itself. It asks the source for details at that moment, builds the sentence, and shows it. To pin this, the test runs two timer ticks and then checks that the fake source's detail-read count is still zero. It then sends a real `QHelpEvent` to a visible point on the control and expects exactly one read when the tip is the state sentence, and none otherwise. The fake in the harness probably needs a settable `details` value and a `detailsReads` counter for this.

The routing matters as much as the wording. The client surface, `lblPerc`, `ProgressBar` and `imgStato` must all give the same state sentence. `Label1` keeps "Clic per aprire il menu", and its hover must not read the details. `SliderPerc` shows no tip at all. The test switches layout with `mnuLayout_Click(3)` so the slider is on screen, and a point on it can be found. Before each send it hides any tip and waits until `QToolTip::text()` is empty, so an old tip cannot make a row pass.

The wording itself should live apart from the window in a pure function of line status, percentage and details. There it can be tested exhaustively. Those cases include times under a minute, rounding to the nearest minute, negative, NaN or absurd times, a percentage of 255, and full short of 100. The window test then only needs one representative sentence, discharging at 57% with 3900 seconds left. That checks the window passes the right inputs through.

For screen readers, I'll check through `QAccessible::queryAccessibleInterface` rather than widget properties, because that is what assistive tools see. Before any reading, `lblPerc`'s name should be "Carica: nessuna lettura". After a tick with mains online and `power::kUnknown` as the percentage, the name becomes "Carica sconosciuta". The bar's description then explains "Carica sconosciuta, la barra resta piena", since the bar stays full in that case and would otherwise mislead. The picture's description has to follow what is actually drawn, including the slider's preview. Setting `SliderPerc` to 57 on mains should give "Alimentazione da rete, in carica, livello 6 su 10". That means the description must update when the preview picture changes, not only on timer ticks.

To make all this build, the test needs `QHelpEvent`, `QToolTip` and `QAccessible`. The window must expose `lblPerc()`, `ProgressBar()`, `imgStato()` and `SliderPerc()`, as the new screen-reader test calls them. It also probably needs the `visiblePoint` helper, since `tipWhenAskedFor` calls it for each control. The tip test is data-driven over control names, so each control must carry its object name for `findChild` to locate it.